A pattern with lookaheads nested deeply inside one another can exhaust the calling thread's stack in the backtracking rewrite engine. On hosts with small thread stacks, this can crash the process. Such patterns should be rewritten correctly whatever the caller's stack size, and ordinary patterns should stay fast.

Today RewriteInto builds a Searcher and runs RewriteEachMatch directly on the caller's thread. The search recurses once for each lookahead nested in another, and each level costs a few hundred bytes of stack. So a deep enough nest overflows a small host stack, and nothing bounds that depth before the search starts.

I don't want to cap the nesting depth and reject such patterns, and I don't want to turn the recursion into an explicit loop. I'd rather keep the recursive search and choose where it runs. The program already records lookahead_depth. When that exceeds kLookaheadsOnCallerStack (24, about 16 KiB at that per-level cost), I wrap the rewrite in a lambda and hand it to CallOnOwnStack from own_stack.h. That costs a few microseconds per row, so shallow patterns, up to and including 24, keep running inline with no change.

The comparison is strictly greater-than. A test should pin down that a pattern at depth 24 and one at depth 25 both give the same output as the inline path. It should also check that a very deep nest completes on a thread with a small stack. I still need to check that the per-level frame estimate holds in non-optimized builds.